The sources are not formatted consistently. Include groups are out of order, comment alignment varies, switch cases are crammed onto single lines, and trivial one-statement functions take four lines. We want the whole tree to match the agreed formatter style, so that reviews show real changes instead of layout noise.

In this file, SetOnline, SetOffline and GetStatusBitmap each hold a single statement but are spread over a brace block of four lines. The neighbouring files have the same kind of drift. Includes are not sorted. Trailing comments are padded to line up by hand. A switch in the command code has each case on one line, and short if/else chains share a line with their bodies. The cause is probably that the code was edited by hand without the formatter ever being run over it. I will apply the formatter's rules as they stand, rather than restyling by hand file by file, so the result can be reproduced: short functions collapse to one line, includes are sorted, and comment spacing is normalised.

Behaviour must not change. SetOnline still calls ChangeStatus with kBitmapOnline and true, and SetOffline calls it with kBitmapOffline and false. Sorting includes can expose a header that relied on an earlier include, so the full build still needs a check. The test instantiation also gains a name generator, and its names must be unique. The existing tests should pass unchanged.